When a scrape run is stopped and another run of the same platform is started quickly, a response body captured during the first run can still be waiting for delivery. Once it is delivered it is read into the new run. It can end the new run early, or file the old shop's goods under the new one. Bodies from a finished run should be dropped even when the platform is running again, and the new run's own bodies should still be read. Separately, a verification page should be recorded as belonging to the platform that met it, Pinduoduo or 1688, not just as a single global flag.

Today `on_capture_request` returns 1 when a URL matches one of the platform's patterns and that platform's `running` flag is 1. `deliver` then reads the flags again, so a body whose run has been stopped is dropped. That second check only tells me the platform is running now. It cannot tell me whether this is the run the body was captured for. If a user presses stop and then start while bodies sit in the `DeliveryQueue`, or while the delivery thread is busy in a slow reader, the flag is 1 again and the stale body passes. That is the whole cause.

I need an identity for each run. I plan to add a counter, `run_number`, to `PlatformState`, one per start. The code that starts a run must increment it, and that start path still needs a look so the bump happens on every start of every platform. When the router decides to capture for a run, it records the URL, the platform and the run number at that moment. When the body arrives for delivery, it compares that record with the platform's current run number.

The awkward part is linking the two callbacks. `on_capture_request` and `on_captured_response` only share the URL. There is no request id I could carry through the queue. So I key the records by URL and, on delivery, take the oldest record for that address and remove it. Responses probably come back in roughly request order, so FIFO matching is the best I can do. If two runs request the same address, the older run's record is consumed first, which matches the older body. The records live in a deque behind their own mutex, because the GUI thread adds to it and the delivery thread consumes it. The store is held by `shared_ptr`, like the queue, because the delivery thread captures it by value.

There are edge cases. A request may be captured but its response never delivered, for example when a load is cancelled. To keep the store from growing without bound I cap it at 512 and drop the oldest entry. If no record matches, `ofLatestRun` returns true and the existing flag check decides, so nothing is lost compared with today. The `t1` pattern returns 1 without a running check, so I leave it unrecorded and it behaves as before. The new check runs before the flag check in `deliver`, and it applies equally to the direct path off the GUI thread and to the queued path.

While I am in `on_capture_request`, the verification hits should say which platform met them. The `v1` match raises the flag for Pdd and the `v2` match raises it for A1688, replacing the bare `store(1)`. `DeskState::verification_pending` becomes a flag type that can also still be loaded and assigned as a plain value, so existing callers and tests keep working. The header gains `<deque>` and `<mutex>`, the forward declaration of `Captures`, the `captures_` member, and the new `deliver` signature. The doc comment on `on_captured_response` should mention the dropped stale body.

Tests should cover several cases. For Pdd search, Pdd mall goods, 1688 shop data and Taobao, a body captured in one run and delivered after stop and restart must not reach the reader. A body captured in the new run must. The decision table should also check that `v1` marks only Pdd as pending and `v2` marks only A1688, and that a set flag is still never cleared by the router.